The heat and solute transport steps set up their line-sweep scratch storage afresh on every call, even though the time loop runs thousands of steps. The run should reuse one set of work storage across all steps. Tests and benchmarks that call a single step should keep working.

Today solute_step takes only the ModelState. Going by the header comment, its tridiagonal line systems live in a "line" member of that state, so every call builds the sweep systems on its own. Heat is moving to line sweeps that are vectorised over lanes, with storage per thread and a lane count. That storage belongs with the run, not with the physical state. The driver makes one TransportWork before the output passes and hands it to heat_step and solute_step. I add an overload, solute_step(state, work), with a forward declaration of TransportWork. That keeps this header light, and line_sweep.h stays out of every file that includes it.

I keep the single-argument solute_step for tests and benchmarks. It probably builds its own work storage and forwards to the new overload. The benchmark moves to the shared work so it times the step and not the setup. The header comment about what gets written changes from "line" to the work storage's line systems. Two things still need a look. The first is whether ModelState's line member can go. The second is whether the solute body uses the work's lane count. A test should check that both overloads give identical concentration and clock.time. It should also check that work reused over several steps gives the same results as fresh work on each step.